ASCII-mode transfers do not seem to convert line ends. An upload should put every line on the wire ending in CR LF. A download should write lines ending in a bare LF. Text that already uses CR LF must not gain a second CR, and a lone CR is ordinary data in both directions. The result must be identical however the data is chunked, in both directions. Today a text file can land on a server or on disk with line ends that other tools misread. The reply test for RaiseForReply also passes when nothing is raised, and should fail in that case.

As far as I can tell, the client treats ASCII mode as a flag for the server and moves the bytes through unchanged. The real-server test only claims that CR LF text survives a round trip, which fits that. What is missing is a conversion layer on each side of the data connection. On upload, a reader wraps the source stream and turns LF into CR LF. On download, a writer wraps the target stream and turns CR LF into LF. I want these as separate stream wrappers, TIdLfToCrLfReader and TIdCrLfToLfWriter in their own header, rather than logic buried in the transfer loops. That way they can be tested without a server.

The hard part is state across boundaries. The reader is called with whatever buffer size the caller gives it, even one byte. When it meets an LF with one byte of room, it has to emit the CR now and the LF on the next read. It also has to remember the previous byte, so that an LF after a CR is passed through and no CR CR LF is produced. The writer can receive a CR as the last byte of one Write. It cannot know yet whether an LF follows, so it holds the CR and must release it on Flush. That matters for input ending in a lone CR, such as "a\rb\r". "x\r\r\n" is a useful case: on upload it stays as it is, and on download only the final pair collapses, giving "x\r\n".

The test should pin exactly this. It runs a table of local, wire and downloaded forms, including empty lines and empty input. It reads through every buffer size from 1 to 8 and writes the wire text split at every position from 0 to its full length, followed by Flush. SCOPED_TRACE and the buffer or split number in each message show which case broke. While in the file, I also add FAIL() after RaiseForReply in the reply test, so the test no longer passes silently when no exception is thrown.

Elsewhere, the FTP upload and download paths need to use these wrappers in ASCII mode, which still needs a careful look. The real-server round-trip test also has to expect LF back. It must allow for servers that store either LF or the CR LF they received, via a per-server query.